The mailbox-check benchmark only measures over loopback. Two things are missing. First, it does not say how many times a check waits on the server. Second, it does not show what a check costs over a link with real latency. Now that the checker pipelines its commands when Dovecot offers PIPELINING, we need numbers that show this pays off. The wanted result is a round-trip count next to commands and bytes in the existing table. We also want a new section that runs each strategy through a delayed link, both with and without pipelining. That section should check a round-trip goal for a 10-new-message check and report separately what the TLS handshake adds.

The benchmark writes two Markdown sections today. The first section has each strategy check a real Dovecot on loopback, and it reports median wall time plus commands, TOP count and bytes from one run through a CountingRelay. The second is the headless `--check-once` run. On loopback a round trip costs almost nothing. So the table cannot show the one thing pipelining improves, which is how often the client sits waiting for the server. The relay is being taught two things: holding bytes back by a fixed delay in each direction, and counting a round trip each time the server speaks after the client has. I want both to appear in the output.

In the check section I add a "round trips" column fed from `m.counts.roundTrips`. I also extend the prose: what a round trip is (connecting counts as the client's first word), and that ours batches commands while the reference clients send one at a time. Without that note, a reader might take the lower count for a measurement artefact.

For the slow link I add a third output file. That changes the command line to `<check file> <headless file> <slow link file> [runs] [sizes...]`, so runs moves to argv[4] and the sizes start at argv[5]. The usage check becomes argc < 4. I pick a 25 ms delay per direction, giving a 50 ms round trip. Each case runs once, because the delay dominates the time and medians add nothing. The mailbox is the 1000-message one if asked for; otherwise I take the middle size given, so a custom size list still works.

To isolate pipelining I run ours twice. Once goes through a relay that passes CAPA unchanged. The other goes through a relay that strips PIPELINING from the CAPA reply, so the same checker falls back to one command at a time. This is better than writing a separate non-pipelining reference client, because it compares one code path against itself. The reference strategies run through the pipelining relay, since they never pipeline anyway.

`checkWithMailChecker` gets a `tls` flag that defaults to false. The strategies table holds plain two-argument callables, so its entry has to become a lambda.

TLS goes in its own measurement. It is a pipelined check of 10 new messages on the TLS port through a third delayed relay. It reports the round-trip and time difference against the plain pipelined run, and picks "round trip" or "round trips" to match the count. For this to work, `certificates.trustAuthority()` must be called before the section runs, or the handshake will fail. The goal is at most 7 round trips for 10 new messages with pipelining, connect and QUIT included, and I print "met" or "not met" instead of failing the run.

One edge case: the relay finishes the TCP handshake with the client immediately, so on a real link each row would be one round trip higher. I say so in the text. Every row still goes through `checkFound`, so a strategy that finds the wrong messages stops the benchmark, the same as in section 1.

This is a benchmark rather than a test. What I want it to pin down is that pipelined round trips stay flat as the number of new messages grows, that the one-at-a-time run scales with the commands, and that the 10-new case stays within the goal.